In the orbit-set panel, pressing Add or Ok while a numeric box is still being edited acts on the box's last checked value, not on what the user typed. The typed text is never validated. Add and Ok should first check and accept the edited boxes, with the same message and bounds as leaving the box, so the panel acts on the values the user sees.

Today OrbitSetPanel::build wires Add straight to add() and Ok to its own handler on clicked. A box's validation runs only on Enter or on losing focus. Whether pressing a button moves focus first is probably not something to rely on, so a box the user typed into and never left can be skipped. The shared numeric entry now records whether the user edited it, and it exposes a helper that hooks a button's pressed signal. That helper runs the validation of every edited box in the button's window before the click does its work. I use that helper here, as the binary-star and precession windows do for their Ok, rather than calling validation by hand inside add() or the Ok handler.

Edge cases: a box the user did not edit is not revalidated, so no duplicate messages appear. Remove and Default are left as they are. A test should type an out-of-range value, press Add without leaving the box, and expect the usual message and bound before add() runs.